The start menu icon's message procedure unpacks the wparam of each frame message with a hand-written reinterpret_cast to whatever record type the author believed belonged to that code. Two of its cases are bare numbers, 1 and 19, with no name at all. Nothing ties a message code to its payload type, so a wrong cast compiles silently and the magic numbers are unreadable. I want this handler to name every message it answers and to get correctly typed payloads from the code itself. It should match the other frame handlers moving the same way, with unchanged behaviour.

Today GmStartMenuIconProc switches on m->code against plain constants such as kFrCodePreCreate, kFrCodeMeasure and the three drag codes. In each case it casts w by hand to FrCreateRecord, FrMeasureRecord or FrDragMsg. The box-request and insets cases appear only as the literals 1 and 19, which both return 0. The virtual OnMouseEnterLeave takes a uintptr_t even though the value only says entered or not. The trouble is that the payload type exists only in whoever writes each cast, so nothing checks it.

The shared FrCodes.h header now describes each code as a typed descriptor. The numeric value is read through .code, and FrWParam or FrLParam hand back the matching pointer type. So I include FrCodes.h and switch on kFrCodePreCreate.code and the rest. The literals 1 and 19 become kFrCodeBoxRequest.code and kFrCodeInsets.code. The casts become FrWParam(kFrCodeX, w). I could just turn the literals into named integer constants and keep the casts. That would fix readability only, and a mismatched record type would still compile. Using the descriptors puts the type on the code once, the same way the other handlers are converted.

Edge cases: the case labels must stay integral constant expressions, so .code has to be usable in a switch. The drag cases used to cast to const FrDragMsg*, and the DragFeedback and DragEnded signatures expect that, so the descriptor's wparam type should probably be const FrDragMsg* as well. That still needs a look. The drag-over answer write keeps its own uint32_t cast because it goes through a field of the record, not the wparam. The custom kGmStartMenuIconDragImage case is local and stays as it is.

OnMouseEnterLeave changes to uint32_t because the base declaration changes in step with the start menu entry. Every override has to follow, or override stops compiling. A test should confirm that pre-create still sets the button base, style and user data. Measure should still report kSide by kSide, codes 1 and 19 should still return 0, and a drag of kGmStartMenuIconDragKind should still write that kind into the answer.